Asking to erase a write-once or pressed disc (CD-R, DVD-R and the like) sends the erase to the drive anyway. The drive then refuses, and the user sees a bracketed sense code. The request should be refused up front, before "STARTING ERASE". It should say in plain words which disc cannot be erased and which kinds can. The disc must stay untouched.

Today EraseMedium sends BLANK to any disc that rec::ErasedByFormat does not route to Format. For a CD-R or DVD-R, the drive rejects it, and the job ends with msg::Bracketed(msg::EraseError, LastCommandError), something like "ERASE ERROR [...INCOMPATIBLE...]". That is accurate but opaque, and the log has already said STARTING ERASE. The disc type is known before any command, so I'll check it there. I'll add a NotErasable message next to the other erase texts in the messages header. It has a %s for the disc name, filled by msg::Format with DiscName, and it lists the rewritable kinds so the user knows what would work.

Matching on the drive's sense text afterwards is the alternative. I'm rejecting it because it is fragile and comes too late. The tests should check several things for CD-R and DVD-R: the error equals the formatted message, no Blank opcode is issued, "STARTING ERASE" is never logged, and the bytes and status are unchanged. The CLI tests should look for "A CD-R CANNOT BE ERASED" and "A DVD-R CANNOT BE ERASED".